Several effects each repeat the same lines to configure a blur for a render: extra passes from the render info, plus sizes scaled by the render's X and Y scale. The overexpose effect does this too. That setup should come from one shared place, so every effect's blur scales the same way and a future fix lands once.

Right now OverexposeEffect::render builds its light blur by hand. It clones the source, sets the extra passes from info.extraBlurPasses(), and sets the size to size times info.scaleX and size times info.scaleY before applying the blur to the rect. The low contrast and defocus renders repeat the same two calls. That copying is the whole problem: any change to how blur sizes follow render scale would have to be made in each effect. I'm moving that setup into prepareBlur in fx/blur_pair.h, which takes the blur, a BlurSizes pair and the render info. Overexpose passes {size, size}, because its blur is symmetric.

The behaviour should stay identical. The guard on size above zero and wash not equal to one stays as it is, and so does the clone-then-apply order. prepareBlur probably does the same float cast of size times scale, but I still need to check that. A test should render overexpose at a non-unit scale and with extra passes set, and compare the output pixels against the current result.